Cleaning up leftover temporaries works out the sound folder in two slightly different ways, "wav" for one sweep and "wav/" for the other. That makes it easy for the two sweeps to drift apart and miss stray sound takes. Both should start from one shared sound-folder path, so takes are always cleared from both the sound folder and wherever captured takes are named to go.

In RemoveLeftoverTemporaries, the own temporaries are swept from the folder itself. Then the pattern word-?[0-9]{4,}\.wav is swept twice. The first sweep uses a QDir built from folder.filePath("wav"). The second uses a QDir built from the path part of WordSoundName(0, true, folder.filePath("wav/")). Both probably name the same directory today, but the base string is spelled twice in two forms, and only the second form has the trailing slash that WordSoundName seems to expect as a prefix. A later edit to one and not the other would quietly leave takes behind.

I will build the "wav/" path once and pass it to both sweeps. QDir accepts the trailing slash. For the second sweep I will take QFileInfo::dir() directly instead of wrapping path() in a new QDir, which gives the same directory with less noise. If WordSoundName puts the take straight into the sound folder, both sweeps hit the same directory. That just rescans it and does no harm.

A test should place matching take files, and one file that does not match, both in the sound folder and in the directory WordSoundName(0, true, …) points to. It should then check that only the matching files are gone.